If the process is killed while it rewrites an ini file, the hidden temporary copy it was writing stays beside the file for good. These stray copies pile up, and for the server configuration they hold its whole content, secrets included. The server should clear such leftovers when it starts, without disturbing a write another process is doing at that moment.

UpdateFile writes into a temporary file beside the file it replaces. When the file is a symbolic link, it works out the link's target inside its own body and writes beside that target. The temporary name is built on the spot, so nothing else knows what leftovers look like. I will move the link resolution into a shared helper and give the naming one public home, TemporaryPattern: ".<name>.tmp-" plus six X for mkstemp. UpdateFile probably has to be switched over to it, and that still needs a look.

RemoveStaleTemporaries scans the target's folder and matches names exactly: the prefix plus six alphanumerics, so an operator's file of another length stays. It uses fstatat without following links, skips anything that is not a regular file, and accepts only files owned by this account or by the config file's owner. Age guards a live writer: a file younger than minAgeSec, 60 by default, is left alone. It returns a count, and the server start-up logs it. Tests should pin down removal of an old match, and that a young match, a wrong-length or non-alphanumeric name, a symlink and a copy beside a link rather than its target are all kept.